The web page's converter offers only dither kind, placement, colour count and size limit. The command-line img2grf can also adjust brightness, contrast, saturation and gamma, weaken the dithering, crop the picture and choose the point that --fill keeps nearest the middle. Someone converting in the browser has no way to reach any of these. The page should be able to set each of these options by the same names and words the command line uses, and get a clear message when a value is refused. It also needs each numeric option's lowest, highest and neutral values so it can build its controls.

Today the web session keeps the decoded file, an optional palette, the last conversion and the bytes to download. web_convert starts from a default importer::Options and fills in only what its four arguments give it: dither kind, placement, colours and maxBytes. The importer now carries ditherStrength and Adjustments in Options, and Geometry carries a crop and a focus. None of that can reach web_convert, because its argument list is fixed and there is nowhere else to put it.

I could widen web_convert with more parameters, but a crop and a focus are text, there are five numeric settings, and each has its own parsing and message. Instead I'll keep a chosen Options in the Session and add web_setting(name, value). It sets one option at a time and returns 1 or 0, with session.message saying why when it fails, the same way web_convert reports. web_convert then copies session.chosen and lays dither, placement, colours and maxBytes over it. The numeric settings come from importer::SETTINGS, the list the command line also walks for its help and its options. I'll use settingValue to parse and rangeOf for the message, so the page rejects exactly what img2grf rejects. settingIn gives the float to write, which keeps this file from knowing which field each setting lives in. For crop, an empty string means the whole picture, so a failed cropOf with empty text resets the crop instead of failing. Focus goes through focusNamed, and its message lists focusChoices. An unknown name gets its own message. web_setting_range returns low, high or unchanged for which = 0, 1 or anything else, and 0 for an unknown name. That is ambiguous, but the page only asks for names it knows.

Since chosen persists across conversions, settings stay until the page changes them. That matches the page's controls, but the page has to send "" to clear a crop. Focus has no clearing word, so I need to check whether focusNamed accepts a centre name the page can send. I also need to check whether a new file should reset chosen. Probably not, since the controls stay on screen.

Tests should pin down these cases. An out-of-range brightness returns 0 with the range in the message. A crop of "" clears a crop set earlier. A malformed crop is refused. web_setting_range for gamma returns its low, high and unchanged values. A conversion after a setting differs from one without it, and web_convert still overrides dither and placement.